When deserialization fails in the ROS 2 error layout, only short-read and alignment failures report where in the input things went wrong, with an "(at offset N)" suffix. Other failures in that layout give no position. These are a string missing its NUL terminator, a string that is not valid UTF-8, nesting that goes too deep, and too many empty struct values. Every deserialization error in the ROS 2 layout should carry the same offset suffix, so users can find the bad bytes. The core layout's messages should stay exactly as they are.

Today the decoder has one place that appends an offset. In the short-read path, under `if constexpr (kLayout.ros2_errors)`, it adds " (at offset ", then `in_.failed_at()`, then ")" to the text. The string errors in `read_string`, and the errors from `nesting_too_deep` and `too_many_empty_values`, build their messages with no position at all. So the ROS 2 layout reports offsets for some failures and not for others. The core layout reports none, and that must stay true.

Copying that `if constexpr` block into four more places would be repetitive and easy to get wrong. Instead I'll write a static helper, `offset_note(offset)`. In the ROS 2 layout it returns " (at offset N)", and otherwise it returns an empty `String`. The short-read path will use it too, so the wording stays in one place. Each error site then just appends `offset_note(...)` to its message.

The hard part is picking the right offset for each error. For the string errors, I want the offset where the string starts, meaning its 4-byte length prefix, not where the cursor sits after reading the body. Only the `bytes` pointer is at hand there, so the reader needs a way to turn a pointer back into an offset. I'll add `offset_of` to `CdrReader`, computed as pointer minus `data_`, and subtract 4 from the result. That holds only if the body always directly follows a 4-byte length. It does for CDR strings, but I should confirm it in the code that reads `length`. For the nesting and empty-value limits there is no single bad byte, so the cursor's current `position()` is the natural choice. `failed_at()` is only for reads that failed, so it is the wrong value for these errors.

Tests should cover each error kind in both layouts. In the ROS 2 layout, a string with no NUL terminator placed after some leading fields should report the offset of its length prefix. A string with bad UTF-8 should do the same. Deep nesting and too many empty values should report the cursor position. In the core layout, each message must match its current text exactly. A zero-length string, where `length == 0`, should still give the length-prefix offset.